Several of our Qt test sources, the data tables for the send-to-a-friend dialog among them, do not match what the project's clang-format produces. Running the formatter over them rewrites large blocks of newRow lines and trailing comments, so formatting noise turns up in unrelated reviews and any formatting check fails on these files. Please bring these test files into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same rows, names, values and expectations.

The data functions in this test build their tables with long chains of `<<` on `QTest::newRow`. Each row was written by hand as one line, or wrapped at arbitrary points. The column declarations carry trailing comments that are padded with extra spaces so they line up, and the "sent" row in the send-test data ends in a stray blank after `QByteArray()`. None of this is what clang-format emits. So the file changes every time someone formats it, and those unrelated hunks then mix into real changes.

The main difference comes from how clang-format handles `<<` chains. It probably forces a break between two string literals that sit next to each other in a chain. That is why `"friend@example.org" << "send"` and `"ABC123" << "friend@example.org"` each have to split onto continuation lines aligned under the first `<<`, while `"send" << true << int(QDialog::Accepted)` and `"send" << QByteArray()` can stay on one line. The trailing comments on `reply`, `query` and `error` are another case. They are separated by a `sentBox` line with no comment, so the formatter probably does not treat them as one aligned group and reduces each to a single space before `//`. I do not try to keep the hand alignment.

I could keep the compact one-row-per-line tables by fencing them in `// clang-format off` / `on`, or by tuning the style configuration. I prefer to take the formatter's output as it is. Exceptions scattered through the test sources would make the tool something people have to argue with. A configuration change would reformat the whole tree and probably needs a separate look at everything else it touches. The wrapped rows are taller, but they still read column by column, and they stop drifting.

The delicate part is making sure that only whitespace outside literals moves. Several rows depend on exact spaces inside strings: `"  a b  "`, the six blanks in `"      "`, and the query `QByteArray` values with their `%20` runs and escapes such as `K%26Y%2B1`. All of these must survive byte for byte. The row names also stay unchanged, including "reply OK and line end" and "close box", because they identify the data rows in test output. The order of columns and values stays the same; only the line breaks between them move. Dropping the trailing blank after `QByteArray()` in the "sent" row is safe because it sits outside any literal.

The same treatment applies to the other test files that have the same pattern. That covers the password prompt and password change tables, the stream address and the digit-entry tables, and the wizard choice columns, where consecutive commented declarations keep their alignment but lose the extra padding. It also covers a nested ternary that picks the Return key target, which the formatter realigns around its `?`. I would run the formatter over the whole test directory rather than patch files by hand, so nothing is missed. Then I review the result to confirm that it only moves whitespace.

No new test is needed, since behaviour does not change. What needs checking is that each test binary still builds, reports the same data rows under the same names, and gives the same pass or fail outcome as before. Running clang-format again in check mode over these files should then report nothing to change, and that is the actual goal of the task.